A repair of a damaged table needs to rebuild it as a fresh, empty table with exactly the structure of the original. That covers the header settings (version, record-id column, compression, encryption, auto-increment and change counters), the layout, the field headers and the index headers. Today a table can only be created from field and index definitions, so a rebuild would lose or reinterpret those settings. The repair also needs to read what survives of the damaged table's BLOBs, meaning its BLOB header file and its stored values, without opening the table through the normal path that refuses it.

Right now CreateTable takes TEdbFieldDef and TEdbIndexDefinition lists and builds everything from them. It sets header_.Version to kInternalCurrentVersion, derives the field headers and makes the default and user indexes. It refuses existing files inline before that, and then writes everything through CreateTableFiles(creator, autoIndexes, indexes). That path cannot reproduce an existing table's header, layout or stored field and index headers. On the BLOB side, the header-file decoding sits inside LoadBLOBHeaders and reads header_.Version and tableName_ of an opened manager. The value decoding (decipher, decompress, CRC check) sits inside ReadBLOBValue, right after the parts are gathered. A repair cannot reach either without a healthy open table.

I'll add a second creator, CreateTableLike. It takes a TTableHeader, TTableLayout, field headers and index headers. It copies the header but zeroes RecordCount, sets FieldCount from the fields, takes the password from creator, recomputes blobOrdinals_ and the record layout, and then writes files. Rather than duplicating the file-writing code, I'll change CreateTableFiles to take a callback that adds the indexes before the index file is written. CreateTable's callback then runs CreateDefaultIndexes(autoIndexes) and InternalAddIndex for names not starting with '@'. CreateTableLike's callback adds each index header and builds it, or creates the default index when the list is empty. Adding a flag to CreateTable instead would tangle two very different inputs. The existing-file check becomes RefuseExistingFiles, shared by both creators, and keeps its CreateTable wording. Since it uses std::function in the header, <functional> has to be included.

For BLOBs I'll split a static DecodeBLOBHeaderFile(file, version, tableName) out of LoadBLOBHeaders. It keeps the same messages, including the pre-2.2 unsupported-format failure. LoadBLOBHeaders still checks the field count itself afterwards. DecodeBLOBValue becomes a const member that uses this manager's encryption, compression and key. The idea is that a repair decodes a damaged table's stored bytes through a table created with its settings. Because it is a separate entry point, it takes mutex_ itself. I need to check that ReadBLOBValue doesn't already hold that mutex when it calls through, or make the lock recursive-safe. A tolerant DecodeBLOBImagePrefix elsewhere reads as many whole records as a truncated image holds.

Tests should pin these down. CreateTableLike should reproduce the header fields, layout, field headers and index headers on reopen, with zero records. An empty index list should yield only the default index. Creation should fail if any of the four files exists. Plain CreateTable should behave as before, including skipping '@' indexes. DecodeBLOBValue should round-trip an encrypted, compressed value and raise the ReadBLOBValue messages on a CRC mismatch or a missing password.